Moving an image from one bitmap into another currently hands over the source's storage as-is. That throws away the destination's kind of storage. A view backed by a platform bitmap, its own or one the caller attached and still reads, is left showing the old picture. Icons and cursors holding a PNG show this on the editor's road. The move should keep the destination's storage kind and settings, and still deliver pixels, palette, Full and alpha whole.

Today MoveContentsTo frees Dest and gives it this bitmap's FStorage, FLocation, FExternalBitmap and even FBWDitherMethod. When Dest keeps its pixels in a platform bitmap, the caller's TBitmap object is never written, so whoever reads it sees nothing new. Dest's dither method is also overwritten. The plan is to factor the size rule out of AllocateStorage into a StorageFor(Size) helper. Then the move checks whether Dest, by its own location and threshold, would choose the storage kind the source already has. If the source is not a platform bitmap and the kinds match, the storage goes over without a copy through a private MoveStorageTo. Otherwise AssignPixels(this, true) copies pixels and alpha, FFull is carried across, and FreeImage empties the source.

SetLocation and ConvertPixelFormat rely on raw storage transfer into a scratch bitmap. They must call MoveStorageTo, and MoveStorageTo must stop copying FBWDitherMethod. The test should cover every pixel kind, every source place, every target place, and an attached target. It should check colours, alpha, Full, the dither setting, the emptied source, and that the rows are not copied when the kinds agree.